When an operation fails on the author's page, the shell shows the operation's raw error text. An author gets no explanation and no next step. For failures the author can act on, the page should explain what went wrong and what to do. The page's own binding messages and other callers stay as they are.

Today Bindings forwards an operation's failure unchanged. In invoke, a failed Result from the App method is returned with its text as is, and the shell hooks build a plain Bindings(app) for every call. The advice belongs only in front of an author. Other users of the dispatch table should probably keep the unchanged text, and the header comment promises exactly that. So I am not rewriting errors inside App. Instead I give Bindings an opt-in construction: a tag type, ForAuthor, plus a stored flag. The shell hook uses that form. The flag passes through the Binding function pointer into invoke, and only the operation's own failure goes through adviseAuthor from error_advice.h. Argument decoding errors and the internal-error catch are the page's messages and stay as they are.

Every table entry's signature has to change to take the flag. Tests should pin down two things. A default Bindings still returns the exact operation text. A ForAuthor Bindings prefixes advice on an operation failure but leaves decode errors and the internal-error text untouched.